When test EC2 instances are terminated, the tool cleans up the security groups and key pair of one VPC but gives no sign whether other test instances in the same region still use the default instance profile. Before the shared profile is removed, or a decision is made to keep it, the user should see how many such instances remain and where they are.

Today `terminateEc2s` returns void. It cleans the groups and key pair of a VPC, apparently the one of the first entry, but the caller cannot learn which VPC that was. The default instance profile is shared across test deployments, so tearing it down after one termination could hurt instances that other VPCs in the region still run. I make `terminateEc2s` return that VPC id and add `instanceProfileUsedOutside(ec2_client, vpc_id)`. It checks instances in the region outside that VPC, in states from pending to stopped, and reports whether they use the default profile. When they do, it logs an INFO alert with a count and a location. I leave other regions alone and state that in the comment, so the check stays cheap and its scope is clear.

Callers of `terminateEc2s` need a look, since they can now use the returned id and decide on profile cleanup. A test should pin down three things: instances in the cleaned VPC do not count, terminated instances do not count, and a stopped instance elsewhere does.